The archive reader now accepts a compressed payload form, where each entry stores its decoded size plus the byte count of its stored pieces. The fuzz harness still assumes an entry's stored bytes equal its decoded size. It then walks and steps past the wrong span on compressed inputs. The harness should exercise both forms and check the skip logic the extractor relies on.

Today the fuzz loop takes `entry_size` from `read_entry_size`. It checks that many bytes remain before `archive.end`, touches every `WRITE_CHUNK_SIZE / 4`th byte, and advances `archive.cursor` by `entry_size` by hand. With a compressed header, `read_entry_size` returns the decoded size and records the stored span in `archive.entry_data_size`. The stored span is what lies in the archive, so the loop bound and the cursor step have to use `entry_data_size`.

I want the harness to assert the reader's contract rather than copy it. In the uncompressed form the data size must equal the entry size. In either form it must fit inside the remaining archive. Rather than moving the cursor myself, I call `skip_entry_data`, the reader's own skip. Then I check that it lands exactly at cursor plus data size, so the fuzzer pins that helper too. An empty compressed entry with zero data should pass unchanged. The existing final bounds check on the cursor stays as it is.